When no printer is set in the program settings and Windows has no default printer, printing a receipt (小票) after a payment goes straight to the print call. That call has nowhere to send the job, so the receipt is lost or only an error comes back. Small schools often run the software on a machine with no printer installed. In that case, the cashier should be offered the chance to keep the receipt as a PDF file instead. They should choose where to save it, be warned before an existing file is overwritten, and be told clearly whether the save worked.

Today `printxb` builds the receipt reports for a 流水号, collects pointers to them, sets a wait cursor and calls `report::printDirect` with `app().printname`. If `printname` is empty, the print layer probably falls back to the system default printer. When there is no default printer either, the job has no destination. I want to catch that exact case before the wait cursor and the direct print. The condition is a blank `printname` after trimming plus an empty `report::defaultPrinterName()`. If a printer is named but unreachable, that stays a print error and does not become a PDF prompt. I route that case into a small helper in the anonymous namespace, so `printxb` stays short.

The helper first asks whether to save as PDF, because the user may just want to skip the receipt; declining returns false. It then proposes a file name built from "小票" plus the lsh and appends ".pdf" when missing, matched case-insensitively. Since I add the extension myself, I can't rely on the dialog's own overwrite check, so I ask again if the file already exists. Writing goes through `report::writePdf` with the same report list, so the PDF matches what would have printed. On failure I show the file name and the error text. On success I show the full path with native separators. I need `QDir` and `QFileInfo`, and `askSaveFileName` probably comes from `app/gridtools.h`, so that include is needed; it's worth confirming its signature.

A test should pin down the routing. With an empty or whitespace-only printname and no default printer, the PDF path is taken and `printDirect` is never called. With either one present, nothing changes. Cancelling at any prompt returns false and writes no file.